The printed asset detail page lets its contents run past the printable area: long values overrun the label beside them, the last value on a line disappears off the edge, and the rules go beyond the page. The page should print portrait with everything fitting on it, so nothing gets lost.

This header declares printAssetDetail, which prints the page for companyName dated today and ends the job. Its comment covers only error handling: a failing step shows "Error in PrintAssetDetail " with the description and number, the page continues, and a repeated failure stops it through PrintTrap. It promises nothing about layout. The printing code probably places values at fixed positions without checking the next label or the right edge, so long text collides or is clipped by the device.

I want a value cut where the next label starts, and the last value on a line wrapped onto following lines for as many lines as the page leaves, not cut. The rules should stop at the right edge, and the page should be set to portrait. The implementation needs the surface's printable width and height. I also need to check whether wrapped lines push later rows down. Tests should pin down a value cut at the next label, a tail value wrapping onto lines and stopping at the page bottom, and rules ending at the right edge.